The integration-test harness always starts zemrad with just the listen address and database, so a test cannot start the server with other options, such as tighter limits. Tests need to pass extra command-line arguments to the spawned server so that limit behaviour can be exercised end to end.

Right now ZemradProcess::start builds a fixed argv for posix_spawn: ZEMRAD_PATH, then --listen with address_, then --db with the database path. Nothing else can reach the command line, so a test that wants zemrad running with, say, a lower connection or rate limit has no way to ask for it. I'll give the constructor a vector of extra arguments, defaulted to empty in the header so existing callers keep compiling, store it in extraArguments_, and append it after the fixed arguments. Putting them last keeps the address and store first, and any later option still reaches zemrad.

LiveServer should forward the same vector so tests using it can opt in. Alongside this I'm exposing pid() and a clientAddress for the helper connections, which limit tests probably need. A test should start a server with an extra limit argument and check that zemrad enforces it. It should also confirm that an empty vector behaves as before.